A button that a caller hides on our styled message box, such as a Cancel kept only so Escape and the window close button work, reappears when the box is shown. Hidden buttons should stay hidden even when the house style is reapplied on every show.

applyHouseStyle runs at construction and again on every show. It styles the buttons, rewrites the headline, and calls setStyleSheet with the house sheet. According to the comment I'm adding, a new style sheet makes the button box lay out its buttons again, and that shows every one of them. So a button the caller deliberately hid comes back. Cancel is the case that matters: it is kept hidden only so Escape and closing the window map to it, and it must not appear as a visible button.

I don't want to drop the style sheet or stop restyling on show. Instead, before styling, I record which of buttons() report isHidden, and after the sheet and text are set I hide those same buttons again. This keeps the caller's intent without changing how styling works.

A test should hide a Cancel button, show the box twice, and check that the button stays hidden while Escape still triggers it. It should also check that buttons that were visible stay visible.